On Linux, the options app never checks for or installs new releases of itself. The "--check-updates" background mode and the update checks in the options window have no updater behind them, so users stay on whatever build they first installed. The Linux entry point should be given an updater that works against the running bundle. It should keep its state in the user's defaults, and it should swap a downloaded release into place only once the app has fully quit, so nothing runs from files being replaced.

The Linux main() currently builds a Services record with the system, preferences, alert and a GtkRunningApplication, installs it, runs AppDelegate::runApplication with presentWindow, then uninstalls and returns the status. Nothing fills services.updates. Whatever in the app asks for updates probably finds no service, so neither interactive nor background checks can do anything on Linux.

I'll add a small helper in the anonymous namespace that builds an AppcastUpdateService from the main bundle. If mainBundle() returns nothing, as when running from a build tree, it returns null and updates stay absent. That matches the existing bundle fallback used for the application identifier. The configuration starts from UpdaterConfiguration::of(bundle). I then fill in the standard user defaults for persisted check state and SaverFiles::real().putInPlace as the file-replacing step, so the app reuses the same move-into-place logic the saver install uses instead of a second copy. For the clock I use a wall-clock seconds-since-epoch value, which suits comparisons with stored timestamps. I keep the concrete shared_ptr in main so I can still call installOnQuit after the run. Services only needs the base interface.

The important ordering is that installOnQuit runs after runApplication returns but before platform::uninstall. The window and run loop are gone by then, so replacing the bundle is harmless, and the services the updater depends on are still installed. A null updater must skip that step. Tests should pin down that a missing bundle yields no service, and that a release staged during the run is put in place only on quit. If nothing is staged, quitting should do nothing. AppcastUpdateService and UpdaterConfiguration themselves still need a look to confirm these fields exist as I expect.